Today the CLI commands each reach for process-wide singletons such as the shared tool probe, token savings service and preferences, or build their own session manager. They should instead use the services the application already owns and passes in. That keeps one set of instances per run and makes each command testable with injected services.

Right now runTokensCommand takes only the arguments and a CliIO, and it gets its probe from MCPToolProbe::shared(). Sibling commands do the same kind of thing: savings calls TokenSavingsService::shared(), list builds a Figures object whose probe defaults to the shared one, prefs calls AppPreferences::shared(), and sessions and relaunch each construct their own SessionManager. The fix is to widen the CliCommand run signature to take an ApplicationServices reference, which outlives the command. Each command then pulls what it needs from it. Here that means the probe comes from services.toolProbe().

Commands that need nothing, such as watch and check-update, accept the parameter unnamed. In list, Figures loses its default initializer, so it gets built once from the services and passed into both printers. Whoever builds ApplicationServices and dispatches commands also has to pass it through. That code probably needs a look.

A test should hand in services with a stub probe and confirm the tokens estimates come from it. Since every probe starts before the first is awaited, the probe reference has to stay valid across those awaits, and the services outliving the command guarantees that.